Several UI test fixtures each carry their own copy of the helpers that simulate a radio-button selection or a button press on a dialog. The copies are near-identical and drift apart in naming (Radio vs Click, Button vs Press). One shared set of dialog-click helpers would keep them consistent and cut the repetition.

Today the placed_sources fixture defines a static Click that finds a wxRadioButton by id and asserts it is non-null. It then sets the button's value and processes a wxEVT_RADIOBUTTON event so the dialog's handler runs. The same body appears in dialog_choices as Radio. Press appears in at least four fixtures, with dialog_choices calling it Button: it builds a wxEVT_BUTTON event whose object is the found window and processes it on the dialog. I move both into a shared header that each fixture includes, named Click and Press, the names most callers already use. That means renaming the Radio and Button calls in dialog_choices and dropping the now-unused wx/radiobut.h include here.

The shared header probably needs that include instead. It should keep the ASSERT_NE inside a void function so gtest's fatal assertion still compiles. The click-driven tests themselves pin this down. The shape radios must still set zone_rectangular and zone_fade, and Press on max_1_id must still act. Both should behave exactly as before.